The end-to-end tests can only start ActiveMQ with a plain STOMP connector, so the broker daemon's TLS dialling (ssl:// and stomp+ssl:// entries with a caFile) is never tested against a real handshake. Tests need a TLS-speaking broker and certificates from known test CAs, so that trusted, wrong-name and untrusted-CA cases can be checked.

Today `ActiveMqOptions` only carries the STOMP port, persistence and an optional login, and the harness turns the openwire connector into a single plain `stomp://127.0.0.1:` connector. The old SSL test could therefore only show that an ssl:// entry was dialled as TCP. I will add an optional TLS connector (port defaulting to 61614, plus a keystore path and password). It sits beside the plain connector rather than replacing it, because `start()` already waits on `stompPort` and existing tests rely on that connector. ActiveMQ reads its key from a Java keystore, so the option takes a JKS or PKCS12 path, and `start()` must also wait until the TLS port accepts.

I also need certificates. I will build a test CA whose broker certificate names localhost only, plus a second CA that signed nothing of the broker's, using openssl and keytool. Tests should then pin four cases: delivery over stomp+ssl://localhost, refusal with retries for 127.0.0.1 because of the name mismatch, refusal when only the other CA is trusted, and refusal when only the system store is trusted.